Continuous autofocus can stall or loop when the target it is working toward lies outside the frame's lens range. This happens when the range changes after a search is set up, or when a back-jump offset pushes the prepare position past a range end. The lens is clipped to the range, so it never stands exactly at the prepare or best position. The video prepare stage then keeps re-planning, and the move-to-best stage never sees the lens arrive. The search should treat the nearest reachable position as arrival, finish there, and keep the lens in range.

Today runVideoAFC_Prepare holds the scan only when cur equals m_i4PreparePos exactly. In runVideoAFC_MoveToBest, diff is cur minus best. But setAFPos clips every target to [m_i4LensLower, m_i4LensUpper], with the upper bound winning when the bounds cross. So if the prepare position or best lies beyond the range, cur lands on the range end and the equality is never true. Prepare resets m_i4PreparePos and calls BackJump again every frame. Move-to-best sees a nonzero diff forever and keeps re-issuing the move.

I want a single notion of "as the lens can reach it". So I am splitting the clipping in setAFPos into lensReach, and setAFPos will call it; that keeps the two from ever disagreeing. On top of that goes prepareReached(cur). It accepts cur when it equals the reach of m_i4PreparePos, or the reach of m_i4PreparePos plus or minus backJumpOffset(0), with saturated arithmetic. That way a final back-jump landing on either side also counts as arrival. I prefer this to re-clamping m_i4PreparePos when the range changes, because the range can move at any frame and the comparison stays correct without tracking that. In move-to-best, diff becomes cur minus lensReach(best). In the diff == 0 branch I also call setAFPos(best), so the lens is held at the reachable best whatever step the search sent this frame. The multi-zone path, the local full scan in handleAF (stop when the next reachable sample equals pos), and the hybrid targets in hb_move and hb_tracking need the same treatment. The header comments document the upper-bound-wins rule.

Tests should start a fresh object, shrink or cross the lens bounds mid-search, and run until the state is back in Monitor within a frame cap. The lens must end inside the range, or at the upper bound when the bounds cross, and at the clamped best where that applies. i4IsAfSearch must be 0, and the mark must follow i4PeakFound. The hybrid PD source needs covering with an out-of-range target too.